Writing a long report to PDF without a printer is slow. The whole document is drawn page after page on one thread, and the caller gets no word of how far along it is. A big summary should come out noticeably faster on a multi-core machine. The caller should also be told, after each page, how many pages are done out of the total, so a progress bar can be shown.

Today PaintPages draws a list of prepared pages onto a QPagedPaintDevice. Each page gets its own paper size and orientation, with zero margins. The whole sequence is repeated `copies` times. WritePdf is a thin wrapper that feeds the same list into a PDF with no printer, again `copies` times. All of it runs on one thread, so a document of many pages takes as long as drawing every page in turn. Nothing reports progress. The benchmark I am adding sets the target: drawing the summary should take at most half the time of a plain QPdfWriter loop over the same text. One thread will probably not get there.

For WritePdf I plan to split a long document into consecutive parts, one per core. Each part is drawn into its own PDF in parallel and the parts are joined in page order. The progress callback, a std::function taking done and total, must fire only on the calling thread. The workers will post counts back rather than call it themselves. I am dropping the `copies` parameter from both functions. PagesFor already expands copies into the page list, so repeating the list inside the painter is redundant, and it would complicate splitting. Callers that pass copies still need a look. Short documents should stay on one thread. Tests should check that the page count and order in the joined file are unchanged, that progress rises to the total, and that a write failure in any part still throws PrintError.